The sources have been reorganised into subdirectories such as browser, keyboard, core, platform and widgets. Includes still use bare or old-style paths, so files no longer resolve each other's headers cleanly. Includes need to name the new locations, and the formatting should be consistent with a narrower line width.

The balloon hint source includes its own header as a bare "TBalloonHintEx.h". Once headers live under subdirectories and include paths point at the source root, that bare form only works by accident of the including file's own directory. Headers elsewhere are moving to reference it as "browser/TBalloonHintEx.h", so I use the same directory-qualified form here. I don't add a per-directory include path to keep the old bare names working, because that would hide clashes and keep two conventions going. The same rewrite applies across the other moved files, for example "core/support/..." and "platform/KeyboardSystem.h", and the include blocks need re-sorting after the renames. I also still need to check that the build's include directories point at the source root.

While I'm in these files, I reflow the setStyleSheet call to the shorter column limit the other files now follow. The stylesheet text stays the same, so the hint's yellow background, grey border and dark label colour don't change. Nothing in behaviour is meant to change. The check is that the whole tree compiles with only the root include path, and that the blocked hint still looks as before.